ASCII STL files that do not begin with the word "solid" are not read as text, so their sizes come out wrong or not at all. Any STL whose content is plain text should be measured as ASCII, and binary files with a "solid" header should still be read as binary.

Right now `IsAsciiStl` first skips blanks and demands that the first word be "solid" (checked by `SameWord`). Only then does it scan for control bytes. Text files from exporters that leave out or change that opening word fail the first test. `MeasureStl` then reads them as binary when they have at least 84 bytes, which gives a nonsense box. Shorter ones are not read at all. The header word adds nothing. The real signal is the control-byte scan, which `MeasureStl` already relies on to reject binary files that start with "solid". So I am dropping the prefix test and keeping only the scan. A binary file nearly always holds some control byte: the high byte of the triangle count, the attribute words, or zero coordinates. I am also moving the explanation into the comment on `IsAsciiStl`, where the decision is made.

One edge case: an empty or all-blank file now counts as ASCII, so the ASCII reader gets it. That reader probably finds no geometry, which needs a check. Tests should cover three things. A facet-only text file with no "solid" line should measure correctly, including one under 84 bytes. A binary file whose header begins with "solid" should still be parsed as binary. And a plain "solid" ASCII file should still be read as text.